The benchmark has no way to tell which files the platform file layer actually opens during a run. That means it cannot time a "floor", the cost of just reading those same files, to compare against the program's own time. The layer should report every file it opens to read from, along with the resolved path and how it was opened: a whole-file read, a record file, or the source of a copy. When nobody is listening, it should do nothing.

Today the file layer opens files in several places and keeps no record of any of them. readWholeFile opens the resolved path with stdio. copyFile passes resolvePath(from) straight into fs::copy_file without keeping it. copyFileOver opens its source itself. RecordFile::open, in another file, opens record files. The benchmark wants to replay these opens outside the program, so it needs the exact path the layer used, not the caller's unresolved name. I'll add one optional function pointer, set through a setter, and a small notify function that calls it only if it is set. A plain pointer costs nothing when it is unset and needs no dependency on the benchmark. The header declares an enum giving the kind of opening, so the listener can tell whole reads from record files from copy sources.

In readWholeFile I report `real` right after the open succeeds. In copyFile I first keep the resolved source in a local, then report it only after copy_file succeeds without an error code, so failed copies are not counted. copyFileOver reports `source` after its open succeeds. RecordFile::open reports `path_` once the open succeeds. Whether path_ is already resolved there still needs a look. The hook is global and not guarded. That is fine for a single-threaded benchmark, but probably worth noting. A test should set a recording hook and then check a few things: each kind is reported once with the resolved path, a failed open or copy reports nothing, and clearing the hook stops the calls.